On x87 builds (FLT_EVAL_METHOD == 2), the extreme-dimension tests for entkl and mikl expect overflow to start at the wrong dimensions. The entkl test expects V to turn infinite at m = 1239, and the mikl table puts the switch to -HUGE_VAL at d = 620 and to NaN at 1239. The code holds out longer than that. The x87 expectations and their comments should be corrected so both tests pass and describe where overflow really begins.

Under FLT_EVAL_METHOD == 2 the x87 unit forms the volume in its 80-bit format. Its exponent range holds m * gammaf(m / 2), and gammaf's 1e308 above 171. The current comment stops there. But the numerator's 2 pi^(m/2) also stays within the extended range. So the only real overflow comes from pi^(m/2) as a double from pow, and V becomes Inf / finite there. The tests currently put that point at m = 1239 for entkl, and at d = 620 and 1239 for mikl.

The updated comments put the first overflow of pi^(m/2) two steps later than the tests assume, and the expectations should follow. For entkl, spread(m, 3, 1240) should still give a finite result, and spread(m, 3, 1241) should give HUGE_VAL. The 341 check stays as it is. For mikl, V_2d involves pi^d, so its overflow comes at about half the dimension. The ratio should stay 0.0 through d = 620 and become -HUGE_VAL from d = 621. It should still be -HUGE_VAL at 1240, and from 1241 V_d is Inf too, which gives Inf / Inf = NaN.

I could loosen the checks to a range of dimensions instead of exact ones. I would rather pin both sides of each boundary exactly: the last finite dimension and the first overflowing one. Then a change in how the intermediate is computed shows up at once. The comments should name 2 pi^(m/2) and the exact dimensions, so the reasoning matches the numbers. The non-x87 branch keeps its own expectations unchanged.